Two test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a free port. One copy in the Winsock tests ignores every failure. It can hand back a bad descriptor and port 0, and a test then fails in confusing ways. The wanted outcome is a single shared helper in the common test utilities, used by both, that reports a failed setup clearly.

Right now the loopback server file has a private Listen(uint16_t&) in its anonymous namespace. It creates the socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. If any of these steps fails it closes the descriptor and returns -1. The Winsock test keeps a second copy, peer::Listen. That copy uses a backlog of 4 and checks none of the return values, so a failed bind or getsockname still writes a port and returns the descriptor. The duplication is the real issue, and the weaker copy is where it hurts. I'll move the careful version into the zvtest helpers as ListenOnLoopback, declared in testutil.h with the cstdint include for uint16_t. testutil.cpp then needs netinet/in.h and sys/socket.h.

I'm choosing the checked variant over the unchecked one because callers can test for -1. LoopbackServer's constructor stores that value in listener_, and ClosedPort only closes the descriptor when it is non-negative. The Winsock test's "free port" trick calls ::close on the result directly. If setup ever fails, that becomes close(-1), which is harmless. Its backlog also changes from 4 to 8. That should not matter for a handful of test connections, but it is worth checking that nothing depends on it. The peer namespace in that test stays, because Accept still lives there. The existing socket tests exercise the helper enough. What matters is that the port is nonzero on success and that the refused-connect tests still see WSAECONNREFUSED.